With a thermodynamic database, the programs always take x as the mole fraction of whichever of the two elements sorts second alphabetically. For lead–tin, x is therefore tin, and a user who thinks in lead fractions has no way to get the diagram and tables in those terms. They should be able to name the element that x counts on the command line, in any case, as `--element`. An element the database does not hold should be refused with a message that names the two choices.

Right now chooseTdbSystem collects the database's elements and refuses the database unless there are exactly two. It sorts them and stores them in system.elements[0] and [1], and x is the second. loadTdb reads the file, splits the phase names and passes them to chooseTdbSystem. It has no way to say which element x should count. Since everything downstream already works from system.elements, the smallest fix is to pick the order at this one point and leave the rest alone. Swapping the two elements after the sort does that. Adding a flag for "reverse x" and flipping compositions later in every solver and writer would be worse.

I am adding an optional element parameter to both functions, defaulting to empty so existing callers keep today's behaviour. Empty, or equal to elements[1], leaves the order unchanged. Equal to elements[0] swaps the two. Anything else fails with "the database holds no element %s: x can count %s or %s", listing the sorted pair. chooseTdbSystem expects upper case, so loadTdb upper-cases the argument with std::toupper on unsigned char first. That makes "pb" match "PB". It probably relies on the database storing element names in upper case, which is worth confirming in readTdb.

The shared options also have to change. They need an element field and a long option. Programs that fit to measured data must refuse it, and it must be refused without --tdb. openDatabase has to pass it through, and the help text needs a line for it. A lead–tin test should pin three things: the swapped heading "for Sn and Pb", eutectic fractions equal to one minus the tin values in x(PB) columns, and the refusal message for Zn.